The asynchronous HTTP client (CAsyncHttpClient) does not work end to end. The status callback passed to its constructor never hears about request completions: no signal arrives, so a caller waiting on the client after a GET or POST just times out. POST has a second problem. When sending the form body is still pending, the client ends the request and releases the body buffer anyway. Requests made through this client should report completion through the caller's callback, with the client as context. A POST should end only after its body has actually been sent.

Today `CAsyncHttpClient::Connect` calls the base `Connect`, which opens the session with `INTERNET_FLAG_ASYNC` and then opens the connection. Only after that does it install the caller's callback on the session. WinINet handles take their parent's callback when they are created, so the connection handle is created with no callback, and so are the request handles made from it later. Completions therefore never reach the caller, and `SignalDone` is never called. Setting the callback later on the connection would also work, but the clean point is right after `InternetOpenA` succeeds and before `InternetConnectA`.

I want a protected virtual hook in `CHttpClient::Connect` at that point. It does nothing in the base class. The async class overrides it to call `InternetSetStatusCallbackA` and keep the previous callback in `m_pfnPrevious`, as the old override did. With the hook in place the `Connect` override is no longer needed, so I drop it from both the header and the source. A hook is better than duplicating the open/connect sequence in the subclass. The hook runs only after the null check on the session, and `Fail` is called before it when the open fails.

In `RequestPost`, the body's buffer is handed to `HttpSendRequestExA`. On an async handle that call can fail with `ERROR_IO_PENDING`. The current code treats that as sent, immediately calls `ReleaseBuffer` and `HttpEndRequestA`, and ends the request while the send is still in flight. Instead, when the send is pending I'll wait on `WaitDone` with a fixed timeout, 30 seconds, before releasing the body and ending the request. The callback signals the wait on `INTERNET_STATUS_REQUEST_COMPLETE`. If the send finishes synchronously there is nothing to wait for. If the wait times out, `ok` stays false and the client fails with the same "request failed..." message. Because the pending case is handled explicitly, the send result is tested directly rather than through `Sent`. `HttpEndRequestA` keeps going through `Sent`, because its completion may legitimately be pending and the caller waits for it. I should check that `m_hDone` is an auto-reset event. Otherwise the caller's later wait would return at once on the already-signalled send completion.

A test should drive the client through a callback that counts `INTERNET_STATUS_REQUEST_COMPLETE`, records the context, and calls `SignalDone`. A GET should complete with the client's own address as context, status 200 and the expected content length. A POST with arguments should then complete its end after the internal wait, for three completions in total. It should return status 200 and the echoed body length.